The scene buttons have no pictures on them. The asset generator writes sounds and full-size scene pictures, but it produces no small images for the buttons. The custom panel's default setup also uses two background loops and a random sound, and nothing in the generated-asset tests checks those files. I want each of the twelve scenes to have a small icon built from that scene's own picture. I also want the tests to cover the icons and the custom-panel example sounds. That way a missing, blank, wrongly sized or duplicated icon fails the tests, and so does a clicking loop.

The generated-assets test file checks sounds and pictures today. It builds one full list of names with allSounds(), which covers kLoops, the alarm, the blank and the clicks. LoopsWrapWithoutAClick runs over kLoops plus kAlarm, and OneShotsStartAndEndInSilence runs over kOneShots plus kClicks. The custom panel offers windchimes.wav and brook.wav as backgrounds and woodpecker.wav as its random sound, but none of the three is named in this test file. The scene buttons also have nothing to show. The generator will now write twelve PNGs into resources/icons, each one the scene's painted picture scaled to kIconWidth by kIconHeight with a thin dark frame. These tests should hold that output in place.

For the example sounds I add kExampleLoops and kExampleShot and feed them into the checks that already exist. They go into allSounds() so the generic per-file tests cover them. The two loops join the wrap-without-a-click check, and woodpecker joins the one-shot silence check. This reuses the assertions we already trust and avoids writing new ones.

For the icons I add kSceneIcons, listing the twelve file names, and write one test. It loads each file from root_/resources/icons as PNG with QImage. It asserts the file is not null and the size is exactly 48 by 36, which is the generator's kIconWidth and kIconHeight. I write the numbers out in the test rather than including the generator header, so a change to the size constants has to be made on purpose in both places.

To catch a blank icon I count distinct colours and require at least 16. I sample from 2 pixels inside each edge so the frame does not count towards the colours. To catch two buttons that share an image I key a map on the raw bytes from readBytes and expect every insert to succeed. The message names the earlier file when one fails. Comparing bytes is stricter than needed, because two scaled pictures could look alike without being identical. It is enough here, since every icon comes from a different source picture. The test uses QImage, so it sits inside QT_GUI_LIB, the same way the picture checks probably do. The test needs std::map and QSet to be available, so the includes are worth a check.

Outside this file, the generator needs a writePng that goes through PendingFile like the other writers, and the resources/icons folder has to be created. The pictures should be painted once and kept in a map, so the icons come from the same images that are written to disk. The summary line should report the icon count too. Whatever the GUI uses to load these icons probably still needs to be hooked up.